The CLI export and the history window each decide on their own whether an output file would land on the archive or a SQLite file beside it (-wal, -shm, -journal). Their answers can differ, and another spelling or a link can slip through. I want one shared rule so that neither ever writes over the archive.

Today the CLI's IsArchiveFile asks NamesSameFile about each suffix. HistoryModel::NamesArchiveFile only canonicalises the folder and then compares names, so a symlink or hard link to the archive itself is not caught. On top of that, KeepArchive adds the archive's files to the WriteGuard as a second line of defence. I am putting a single NamesArchiveFile(target, archive) in the archive code and calling it from both places. It compares weakly_canonical absolute paths, which see through links and odd spellings. A -wal that does not exist yet still matches by name. fs::equivalent then catches a hard link. Any error from absolute or canonicalisation counts as the archive, so nothing is written on a guess. An error from equivalent alone, as when one of the files does not exist, is cleared and the loop goes on.

In the GUI, WouldReplaceArchive wraps the shared function. The check now runs before every write, so I am dropping KeepArchive. ExportCsv then needs the guard only as a const reference, and WritePicture only as a const value. Tests should cover the archive reached through a symlink, a hard link and a path with "..". They should also cover a -wal or -journal that does not exist, and an unrelated file that must still be allowed.